When I drag an end of a connector, or place a new one, the status bar does not say what the connector responds to. Dragging the middle segment already explains itself. The ends just show whatever the generic line behaviour gives, and that may hint at Ctrl adding corners, which a connector never does. I want dragging either end, and placing a connector, to show connector-specific text naming Alt for grid and connection points. Users then know which modifiers matter and stop pressing Ctrl for nothing.

Today CCConnectorItem::OnMouseSelect hands a hit on the first or last point straight to CCLineItemBase::OnMouseSelect, with Ctrl masked out of the keys. It returns that result untouched, so whatever status text the base class sets is what the user sees. Placement goes through the inherited CCLineItemBase::BeginPlacement with no override. The only connector-specific message is kMiddleDragText, used for the middle handle. Since WantsDragKey returns false and Ctrl adds no corners, any base-class wording about Ctrl is probably misleading here.

I don't want to copy the base logic. I'll keep delegating and only overwrite the statusText on what comes back. At the ends, I set it only when the answer exists and has handleDrag set. A plain selection that starts no drag keeps the base result, because showing drag text there would be wrong. For placement, I add a BeginPlacement override that calls the base and sets statusText on the CAllocationModeData when the result is non-null. That means including items/CAllocationModeData.h and declaring the override in the header, and I'll update the header comment next to the Ctrl note. Both paths share one constant with the text "ドラッグ中  Alt:グリッド・接続点". The middle-segment text stays as it is.

A test should press on each end of a connector and check that the drag result carries the new text. It should check that the middle handle still shows its own text, and that a connector's placement data carries the new text. It should also confirm that the last-point branch still needs more than one point, so a single-point connector is handled only as index 0.